When a connection is lost (for example ORA-03113 after the network drops), the statements opened on it are never released on the client, so their handles leak. Each later failover leaks more. Statement handles belong to the client and should be freed even when the server is unreachable.

Today the Statement destructor calls OCIStmtRelease only if the connection is not lost. The handle belongs to the client library, though, so skipping the release after a drop just leaks it. I'll drop the lost check and release whenever there is a handle. Logoff is a different case. close() still skips OCILogoff on a lost connection, because a dead network could hold that call up. I'll add a comment there saying that freeing the environment frees what the client holds.

To test this, the fake OCI library needs a count of statements that were prepared but not yet released. OCIStmtPrepare2 increments it, OCIStmtRelease decrements it when given a non-null statement, and an exported hook reads it.

The test logs on and opens a cursor, then checks that the count went up by one. It then drops all connections and confirms that a query fails with ORA-03113. Once the session and cursor go out of scope, the count must be back to its starting value.